While a display thread is running, every block write of page cells (fills, copies in, scrolls) is stored one 8-byte word at a time, even when the display is not copying anything at that moment. Whole-screen redraws at 30 frames a second pay for this all the time. The display also cannot tell whether a page has been written without reading all of it. Block writes should run at plain-copy speed whenever no copy is under way, with still no torn words or races. The display should also be able to read a count of cell stores to see whether anything has changed.

Today `fill_cells` and `store_cells` choose their path only from `display_may_read_pages()`. If no display thread can read, they use `memcpy` or `memmove`. If one can, they go through `for_each_word` with relaxed `store_word` calls, so that the display's `load_cells`, which loads every word atomically, never sees a torn word. `store_cell` always goes word by word. That guarantee costs a lot. A running display thread spends most of its time outside `load_cells`, yet every block write pays the word-by-word price as if a copy were always running. Nothing records that a store happened, so the display has to copy a page to learn whether it changed.

I want the fast path whenever no reader is actually inside `load_cells`. The program thread must never wait for the display. A mutex would make a redraw block behind a display copy, so I'll use a hand-over in which only the reader can be held up. The writer sets a `plain_write_busy` flag and then reads a `readers` count. The reader increments `readers` and then reads the flag. Both sides use sequentially consistent accesses, so at least one of them sees the other. If the writer sees no readers, it does a plain copy while readers are held out. If it sees one, it clears the flag at once and falls back to word-by-word stores, which are already safe beside a copy. A reader that finds the flag set blocks with `wait(1)` rather than spinning, because a full-page plain write can take a while and the display thread shouldn't burn a core meanwhile.

The edge cases are mostly about wakeups. A reader may start waiting on the flag in the short window before the writer sees it and backs off, so the fallback path also has to clear the flag and notify. To avoid a `notify_all` on every write, I'll count the blocked readers in `readers_waiting` and notify only when that count is nonzero. A missed notify shouldn't hang anyone. If the flag is already 0 when the reader calls `wait(1)`, the wait returns immediately, and the loop checks the flag again. The reader's decrement of `readers` at the end uses release ordering, so a later plain write that sees the count drop is ordered after the reader's loads.

The store counter is bumped with release after the cells are written, so a display that acquires the new count also sees the cells. Each store function counts exactly once: `store_cell` always, and block writes once in `end_block_write`, whichever path they took. Empty fills and empty copies return before starting a block write and count nothing. A copy out by `load_cells` is not a store and must not count either.

Other things have to change too. The header's description of when plain copies are used no longer holds and needs rewriting around "no copy under way". It also has to declare the counter in `rt` and note that cells are written only through these functions. The reader side of `load_cells` changes shape, and any caller that relied on it being wait-free probably needs a look, since it can now block for the length of one plain write.

Tests should pin down the counting rules: each kind of store counts once, and empty runs and the display's copy count zero. A second test should run a reader thread copying a page in a loop while the program thread alternates whole-page `store_cells` and `fill_cells` of a single value. It should check that every copied word holds four equal cells and that the reader still completes a copy after the last write, which would expose a reader stranded in `wait`. Run under ThreadSanitizer, the same test also checks that plain writes and copies never overlap.